Calling SetFieldValue with a null pointer on a DateTime, TimeInterval or DateTimeInterval field still sends an UpdateField notice, even though nothing was written. Observers see a change that never happened. A null write should leave the value untouched and report nothing, while a real value is reported as before.

CMemDataSet::SetFieldValue binds the prototype field and hands it the raw pointer with SetData. The date-time kinds copy raw data without reporting it, so for those three types the method calls UpdateField itself. It does this whenever the type matches and never looks at the pointer. A null pointer writes nothing, but listeners still get an UpdateField. The fix I'm going with is to call UpdateField only when value is non-null. I'll keep the type test as its own condition and extend the comment to say that a null pointer writes nothing. I'm not moving the reporting into each date field's SetData, because the other kinds already report on their own, and spreading it out would risk double notices. KeepOrder still runs afterwards as before.

The test adds DateTime and TimeInterval fields and appends a record with a date. It attaches a Recorder, then passes nullptr to both fields. It checks that no notices arrive and that the stored date is unchanged. A real TimeInterval write must then produce exactly one UpdateField and store the value.